When the details pane is asked for the Tasks tab of a process that has already exited, nothing checks what the page shows. The page should still come up and show "unknown by unknown", an unknown rating and "None Specified", with no module entries and no image path. This matters because selections often go stale when a process dies.

The detail view builds its Tasks page from a DetailRequest carrying a pid. The existing test, TaskPageOfATestChild, covers a live child whose image path becomes LastPath. A pid that no longer exists is the common race: the user selects a row and the process exits before the page renders. I want a test that pins this down. If a fix in the view is needed, it should fall back to placeholder values and not fail the build or show stale data. The test should run against a real exited process, not an invented pid, because pids get reused and a made-up one could match an unrelated live process.

The test starts testutil::ChildProcess, records its pid, kills it and waits for exit with a bound. It then builds the Tasks request and expects IDR_HTML_DETAIL_TASKS and that the page is shown. It checks the text "unknown by unknown", the escaped RatingText(kRatingUnknown) cell and "None Specified". It also checks that no "moduleentry>" rows appear and that LastPath is empty. A small window remains in which the pid could be reused, but it seems acceptable. The focus helper on the browser is separate work.